The launcher is starting to refuse publisher documents whose signatures do not check out. These are the version record, a patch list, a patch, the integrity list and the manifest. Right now the status text has no way to say why one was refused, so a user sees nothing useful. Every refusal should produce a clear, translatable message. The message should name the document where that helps and give the reason: no signature, a bad one, an untrusted key, a signature for another document, an older replay, or a patch without its digest.

Today, core_file_text turns a CoreFileProblem into text by visiting missing, mismatched and unreadable files and archive errors. failure_text does the same for every Failure alternative. The problem and failure variants now gain a SignatureRefused problem and UpdateSignature and ManifestSignature failures. Because std::visit with Overloaded must handle every alternative, both visitors stop compiling until I add handlers. So the text side is required, not optional.

The reason text is shared by three places: the core file list, the update path and the manifest. I am putting it in one helper, refusal_text, that switches on SignatureRefused::Reason. Missing, Invalid, UnknownKey and OtherDocument fill their StatusTexts entry with the control-escaped detail. Replayed and NoDigest carry no detail, so their texts go out as they are. Each outer message then wraps that reason. The update message also names the document, escaped, because it can be the version record, a patch list or a patch version. The manifest and core-list messages take only the reason. After the switch I fall back to the "invalid" text, so a value outside the enum still yields a sentence.

The new StatusTexts fields also have to be listed in all_status_texts. That way any check over every language that walks that list covers them. Each language's table probably needs the new strings filled in. For tests, I want to pin one string per Reason. I also want to confirm that detail and document are escaped, that NoDigest and Replayed ignore detail, and that the three wrappers each pick their own template.